Rendering a busy channel is slow. Each voice is rendered on its own, and its filters and DC filter are sample-by-sample recursions, so every voice waits on its own dependency chains. With many voices playing on one channel, the processor's vector units mostly sit idle. I want all the voices of a channel to have their filter and DC-filter work run side by side across voices. The result must stay bit-identical to rendering each voice in turn, for every filter routing, voice count and block length, so existing renders and tests do not change.

Today `Voice::render` does everything for one voice. It zeroes `voiceBuffer[0]` and runs the oscillators into it. It then applies the routing: in parallel routing filter 2 writes into `voiceBuffer[1]`, filter 1 rewrites W in place, and the two are mixed with `filter1Gain` and `filter2Gain`. Filter-1-only routing runs just the first filter, and serial routing runs both in place. After that come distortion and the DC filter, and finally the amplitude ramp and panning are added into `channelBuffer`. The filters and DC filter are one recursion per voice. Nothing within a voice can be vectorised across samples, but different voices are independent. The lockstep lane machinery in the lanes header runs such recursions one per vector lane with the scalar operations in scalar order, so I can reuse it.

First I split `render` into stages: `renderSource`, `mixFilters` and `addToChannel`. `render` becomes those stages plus the unchanged routing, distortion and DC steps, so it stays the reference. The new group function then calls the same stages per voice and swaps only the filters, DC filters and channel add for lane versions. Each voice gets its own W and W2 from a `VoiceLanes` work area in the synth, because all voices have to be alive at once.

The filters run in two waves. The first wave holds every voice's first stage: filter 2 reading W into W2 for parallel voices, and filter 1 in place for everyone. The second wave holds filter 2 in place for serial voices. The risky case is a parallel voice: filter 2 reads W in the same wave in which filter 1 rewrites W. That works only because the lane kernel reads every input before it writes any output. I record that assumption in a comment, and the shared layout in the lanes tests covers it. A parallel group runs up to two filters per voice, so 2 × `kVoiceLanes` must fit in `kMaxFilterLanes`. A static_assert beside the constant enforces this.

Mixing and distortion stay scalar per voice. The DC filter needs interleaved input, so I interleave the voices' W columns into `lanes.interleaved` after the filters finish with it. The stride is rounded up to the lane block, and the padding columns are zeroed. Whether `kFilterLaneScratch` covers stride × n at the largest block still needs a look.

For the channel add I could deinterleave and call `addToChannel` per voice. Instead I fuse it and pan straight from the interleaved rows, which saves a pass. Bit-exactness depends on the order of summation. Serial rendering adds voice 0 over the whole block, then voice 1, and so on, so each channel sample receives its additions in voice order. The lanes version computes each voice's `s * pan + kDenormalGuard` per lane, then adds them into the sample in voice order. The amp, step and pan vectors are zero-initialised, so padding lanes carry no garbage. Only the first `count` entries are summed, and only those voices get their final `amplitude` written back. This matches serial order only if the group's indices are increasing, and the header states that.

Outside this file, the header needs the stage declarations, `VoiceLanes` and the group function, and `Synth` needs a `voiceLanes` member. The channel render loop probably has to collect each channel's active voices in index order and call the group in chunks of at most `kVoiceLanes`. The test should render voices with random states through both paths and compare bit for bit. It should cover all three routings, and mixes of them in one group. It should cover counts of 1, counts that are not a multiple of the lane width, and a full 32. It should use block lengths including 1, and run with both narrow and wide kernels.